The playlist window forgets across runs whether it was open and whether it was docked to the main window. Each start always hides it and assumes it is docked. Both states should be saved in the ini file and restored, so the layout the user left comes back.

The settings table drives loading and saving. Each entry holds a section, a key, a width, a kind, a default and bounds. The [Playlist] section now stores only Top, Left, Height, Width and Separate. The windows code is gaining a docked flag, m_playlistDocked. Docking is decided by how close the playlist is dropped to its snapped place, and an undocked playlist no longer follows the main window. That state lasts only for the session unless it is persisted. So I am adding two rows next to the other playlist keys: Visible and Docked. Both are Int16 and Check kind, bounded 0 to 1. Visible defaults to 0 and Docked defaults to 1, so a missing key behaves as things do today.

The table is a fixed-size std::array sized by SettingCount. The new enum entries therefore have to sit in the same order as the rows. I also have to add both ids to loadKeys and mainFileWrites.

Probably still to do is the code that sets these values on close and reads them back on start; that needs a look. A test should pin the defaults and a round trip of both keys through the ini.